A date text in a sheet should land in the export the same way a search reads it. Today the export's date cells use their own reader, separate from the date box and day_of. A text that a search finds as a day could therefore leave the export as plain text, or with a different time. Excel has no days before 1900, so such texts must stay text.

Separately, values quoted in messages can be cut between a letter and its accent, or in the middle of a CR LF. Line and paragraph separators and direction marks are left in, so they can break the line or reverse the message. Both behaviours should be fixed and pinned by tests.

Today shownDate in the export code reads a cell in three steps. Texts of length 10 or 19 go through isoDateTime. Next comes a hand-written "年月日" reader that allows no blanks and no time. Anything else goes to parseDateText, whose result is then converted again through isoDateTime. Only the 年 branch checks for 1900. Whether the other two paths refuse earlier years, or accept exactly what parseDateText accepts, depends on isoDateTime, which I would have to check. Meanwhile day_of and parseDateText share one byte reader, readDateText, which sits in an anonymous namespace. So there are two readers of one idea, and nothing keeps them in step.

Rather than patch the export's reader case by case, I make the shared one public. The struct DateTextParts and a readDateText(std::string_view) go into the header. The internal function is renamed readDateParts, and the real-date and real-time checks move into realDateText, so that dayOfText and the public reader both apply them. shownDate then becomes one call: it refuses years below 1900 and builds a UTC QDateTime, taking hour -1 as midnight. It reads the UTF-8 bytes without a copy, which matters because the export meets every cell.

The test for day_of already walks a table of spellings, plus a large set of generated texts checked against a pattern. In both places I add one assertion: the exported date equals what parseDateText gives, turned into a QDateTime and cut off below 1900. That needs excel_internal.h, for excel::detail::shownDate, and QDateTime. I also pin the edges. "1899-12-31" stays text. "1900年1月1日" is the first day a sheet takes. "9999/12/31 23:59:59" keeps its time.

messageExcerpt is inline today. It takes the first 40 UTF-16 units, chops one trailing high surrogate, and turns only QChar::Other_Control into spaces. So an "e" with a combining acute at unit 40 loses its accent while the letter stays. A CR as the 40th unit of a CR LF survives as a stray space. U+2028 and U+2029 are separators, not controls, so they pass through. Direction marks, embeddings, overrides and isolates are format characters, so they pass through too and can turn the message around. I move the function out of line (TC_API). It cuts at the last grapheme boundary at or before 40 units, using QTextBoundaryFinder on a short head past the cut. It then maps controls, line and paragraph separators and the bidi controls to spaces.

Two edge cases need thought. A single letter carrying 60 accents has no boundary inside the room, so the result is just "……". Every unit of a line break becomes its own space, which keeps the length predictable: "\r\n" gives two spaces. A surrogate pair or a regional-indicator flag straddling the cut drops whole. A value of exactly 40 units stays whole, and 41 units get cut.

The new test is table-driven, one SCOPED_TRACE per case. It covers short text, the 40/41 boundary, and blocks of line breaks short and long. It also covers tabs, vertical tab, form feed, NEL and NUL; the separators; LRM, RLM and ALM; embeddings and overrides; isolates; an accent, a surrogate pair, a flag and a CR LF at the cut; repeated accented letters; and the over-accented letter. Callers of messageExcerpt need no change, since its name and signature stay the same. Linking now goes through the library, so the test target should already pick it up.